The stall benchmark reports the longest gap of its tick timer and how many gaps were over 5 ms while draws are played. It gives no baseline, so there is no telling how much of a stall comes from the program and how much from the machine: other programs, or a virtual machine's host. I want the same timer measured for a stretch with nothing played just before the draws, reported next to how long the draws took. The run also sets a fixed, made-up credit balance. It should start from the balance the history has on record, as a real resumed start does.

Today the benchmark waits `wait` ms (20000 unless LYNX_STALL_WAIT_MS says otherwise) before the single shot that records `lastTick`, turns on event timing, starts `ticker` and calls `step()`. So the timer only ticks while draws run, and `longestGap` and `gapsOver5` mix the program's own stalls with whatever the host steals. A gap of several ms on a virtual machine may have nothing to do with our code. The only way to tell is to measure the same timer, in the same process and the same event loop, while nothing is played.

So I start `ticker` earlier, `idle` = 3000 ms before the play shot. If `wait` is under 3 s, `std::max(0, wait - idle)` starts it right away. When the play shot fires, I copy `longestGap` and `gapsOver5` into `idleGap` and `idleOver5`, zero them, reset `lastTick`, and go on as before. Using the same ticker keeps the two numbers comparable; a second timer would measure something slightly different. I also start a `playing` QElapsedTimer, so the report can say how long the draws took, which puts the idle window's length in context. The idle line prints `std::min(idle, wait)`, because when `wait` is short the idle window is only that long. Event timing still switches on only at play time, so the idle phase records no slow events, and the existing summary line keeps meaning what it meant. The comment at the top of the file has to describe the new line.

On credits, `values.credits = 1'000'000` is arbitrary. When the history has journaled a balance, a resuming start takes it, and the balance chart carries on from the last game. So I read `history.Balance()` into a `std::optional<lynx::JournaledBalance>`, which means adding `<optional>`. A fresh history gives nothing, so I take the max with `5 * draws + 100`, which is probably enough to pay for every draw. I assume a draw costs at most 5; that needs checking against the bet logic. A journaled balance that is low is raised to that floor rather than letting the run fail partway.

To check it, I run with a small LYNX_STALL_WAIT_MS, under 3000, and see that the ticker starts at once and the idle line reports the shortened window. On a fresh history the credits should equal the floor, and against a journaled one they should carry its value. The draw figures must be unaffected by the idle phase, since both counters are reset when play begins.